A Format run on the input editor reads the editor's text in place while it works on its own thread. That holds only as long as nobody edits. Before the first edit, whatever the run still has to read must be copied out whole. On a large document that copy is slow, doubles memory, and can fail for lack of memory, which leaves the run reading text that is about to change. The run should go on formatting the text exactly as it stood when the Format was asked for, while the user keeps editing, without any up-front copy.

Today TFormatRun is built from a std::u16string_view of the editor's text, which comes from wholeTextInPlace() and so from a contiguous store. A TInput struct holds that view under a mutex, along with Base, Needed, a Copy string and a Kept flag. TInPlaceSource hands the reader pieces of 1 << 15 units. On the second pass it raises Needed so that only the unread tail would ever be copied. Before an edit the owner must call keepInput(), which copies the tail under the lock and swaps the view over to the copy. That copy is the whole cost. It is one allocation as large as the rest of the document, made at the moment the user starts typing, and it may raise std::bad_alloc, leaving the run still pointing at text that is about to move.

The root of it is that the run knows nothing of edits. It needs either a frozen buffer or a private copy. I would rather have the text store tell the run about changes. The editor now offers a reading (TTextView::TReading, made by startReading()) that registers with the TTextStore. It is told of insertions and of stretches about to be erased, and it keeps only what an edit would take away from the span it still needs. Its interface is small: length(), read(From, Count, Out) and forget(Pos). So the run's input becomes a std::unique_ptr to such a reading, TInput becomes an alias for it, and keepInput() disappears. The store's own move and destructor deal with readings, so swapping in a fresh store in setWholeText, or the store going away, does not leave a run reading freed memory.

In the source, renamed TReadingSource, each piece is read into a buffer allocated once at PieceSize + 1 units. A NUL goes after the Count units read, and a view of just those units is returned. No allocation then happens per piece. Positions become qint64 to match the reading's interface. PieceSize moves to a static constant of the class so that the constructor can size the buffer. On the second pass forget(FPos) takes the place of setting Needed. The first pass must not forget anything, because Rewind() sets FPos back to 0. Cancellation is still checked before each piece.

Lifetime matters. The reading is tied to the store, which belongs to the GUI thread, so it must be released there and only after the worker has stopped touching it. cancel() joins the thread and then resets FInput. deliver() does the same once the thread has said it is done: join, then reset, and only then FOnDone, since OnDone may destroy the run. The destructor goes through cancel(), so every path lets go of the reading on the run's own thread. The locking between a read on the worker and an edit on the GUI thread is probably handled inside the reading, through the lock the store takes in detach and move; that still needs a look.

Outside this file, the header drops <string>, adds <memory>, and replaces the TInput struct. Every caller that passed wholeTextInPlace() or called keepInput() has to switch to startReading() and hand over ownership. I still need to find each of them.

Tests should pin down the following. Output must match the text as it stood at the request even when inserts and erases land before, inside and after the unread part during either pass. A run must survive setWholeText replacing the store mid-run. Cancelling mid-piece must stop cleanly and release the reading. Inputs slightly over and under 1 << 15 units, and an empty input, should check piece boundaries and the NUL after each piece.